The ISO time text for the JSON output and the local time text for the listing each convert seconds to local time themselves. Each keeps its own read-once time-zone setup. That duplicates a subtle behaviour and lets the two drift apart. Both should share one conversion, so they always agree on the zone and on failure handling.

Today isoTimeText in jsontext has its own static lambda that calls tzset once. It casts seconds to time_t, calls localtime_r and returns empty text on failure. localTimeText in the list writer code does exactly the same before formatting. The comment on localTimeText explains that reading the zone once per program, rather than per file as the C library's and Qt's conversions do, is deliberate. Keeping two copies of that trick means a later fix to one can miss the other.

I'll pull the conversion out of localTimeText into toLocalTime(seconds, struct tm&), which returns whether localtime_r succeeded. I'll declare it in the listwriter header, which now includes ctime, and move the time-zone sentence onto it. isoTimeText includes that header and calls it, still returning {} on failure and still reading tm_gmtoff for the offset. Both callers then share one static flag, so tzset runs once for the whole program. A test should check that both texts agree on the same instant under a set TZ, including a negative offset.